When the serial adapter is pulled or the instrument is switched off, the program handles it badly. A port error pops up a modal box, and that box stops the timer tick that polls and sends. A run in progress just carries on against a dead link. The port stays closed until someone restarts the program. The operator should be told once, without the window freezing. A run in progress should end and keep what was already evaluated. The port should reopen by itself when the device comes back, and write failures should not pile up boxes or lose queued commands.

Today a port error raised from the receive side goes through OnError straight into ShowPortError, which calls Dialogs::Error. That is a box that waits for the operator. Most of these errors arrive from the tick, so the box stops the tick. SendLine returns nothing and reports a failure in the same blocking way. It reports a closed port only once, through ClosedPortReported, but a port that is open and still fails to write gets a box on every line. Nothing ever opens a port again after a hang-up, and a run keeps going as though the data were still arriving.

First, I want ShowPortError to take plain text and use Dialogs::Notice, a box beside the window that does not block. Then OnError should go to a new member, PortError, which separates two cases. If the port is still active, a receive handler failed: I log it, show it, and carry on. If the port is not active, the device hung up. I mark the port in ClosedPortReported, record the loss in a per-port TReconnect, and abort the sequencer if a run or delay is armed. I also refresh the run buttons, put the message in the status bar and the log, and show one notice. When the instrument is switched off, both converters usually drop together. So if the other port is already lost, I skip the second box. That is one loss for the operator, not two.

Reconnecting belongs in the tick as ReconnectStep. It opens a lost port only when its TReconnect says an attempt is due, with waits of 1, 2, 4 and so on up to 30 s. Before each attempt it checks that the device exists with TComPort::PortExists. A failed attempt is logged only at DebugLevel > 0, because the loss has already been told. A success clears both reported sets and the line buffer, so a stale partial line cannot prefix the first new one, and it counts the reconnect. For that I pull the line settings out of OpenPort into ConfigurePort, so the first open and a reopen set the port up identically. OpenPort should also mark its reconnect state done and clear WriteFailureReported.

SendLine should return whether the line went out. It also needs a second set, WriteFailureReported, for open ports whose write failed. That failure is told once, and the mark clears on the next successful write. I considered reusing ClosedPortReported for this case, but its mark clears only when the port opens again, and an open port never gets that event. With the return value, SendAndWait can return empty straight away instead of waiting out the timeout for a reply that cannot come. SendStep can leave a failed command at the head of the queue, so something like the valve bank closing at the end of an aborted run still goes out once the port is back. SendStep should also skip a closed port that was already reported, and PollListStep should stop queueing polls while PortLost, or the queue floods the instrument on reconnect. Those changes live in the step code, and the header needs the new members.

Some edge cases. port can be null in SendLine, so its name falls back to "-". PortLost must return false for a null port, and it counts a port as lost only while a reconnect is pending and the port is inactive. ReconnectStep also has to handle a port that became active by another path, by simply marking it done.

A test against a simulator on a pty should pull the link during a run. It should check that the program keeps ticking, that the run ends with the evaluated lines still in the result file, and that exactly one notice appears. It should also check that the port reopens once the device is back and that polling resumes without a flood. Alongside that, garbage and malformed lines should be fed in to show the program keeps running.